The benchmark program has the editors keep drafts now, but it gives drafts no folder of the run's own. Benchmark runs could write drafts into the user's real draft folder, or pick up drafts left over from earlier runs. Each run should keep its drafts in a throwaway folder of its own, as it already does for look thumbnails.

The benchmark main sets the Qt platform to offscreen when none is given. It builds the QApplication and makes one QTemporaryDir, whose path goes to StripPictureStore::setFolder. Then it runs the benchmarks. Editors now keep drafts through DraftFolder, and the Drafts album and the photo picker read DraftFolder::kept(). Nothing here points DraftFolder anywhere. So a benchmark that edits probably writes to the default root, and any drafts already there could change what the picker lists and how long it takes.

I'll add a second QTemporaryDir next to the cache and call DraftFolder::setRoot(drafts.filePath("drafts")) before benchmark::Initialize. The root is a subfolder that doesn't exist yet, which presumably tests that DraftFolder creates its root when needed; that still needs a check. Both temporary dirs outlive the benchmark run because they live in main's scope, and they are removed at exit. To verify, I'd run the benchmarks and make sure the user's draft folder is left untouched.